Text extraction and rendering of composite fonts only know the Japanese collection's installed CMaps. A ToUnicode map that builds on a collection's Unicode companion, such as "/Adobe-Korea1-UCS2 usecmap", loses every code the producer left to that map. The same holds for fonts of Chinese and Korean collections under predefined CMaps. Those codes should resolve to text through the installed set, whatever the collection.

The header already has CollectionCMapFolder, which gives a collection's sub-folder, and IsPlainCMapName. Nothing, though, turns a bare CMap name into the file that holds it. The installed set keeps companions like "Adobe-Korea1-UCS2" inside the "Adobe-Korea1" folder and not at the top. When TovPDFont::ReadToUnicode sees a usecmap name, it needs to know which file that is. I want that lookup as one shared helper. Callers should not each guess the folder layout themselves. The helper looks in the folder itself and in the collections' sub-folders. It returns an empty path when no folder holds the name, or when the name is not plain. That keeps hostile names from walking the file system.

The font side then reads the found file with ReadCMapFile at depth 1 and has the ToUnicode map inherit it. The map's own entries are written first, and only the codes it lacks come from the file. The font also needs a CMapFolder that falls back to kInstalledCMapFolder when the document gives no folder. Tests should pin these cases: a Korean ToUnicode map that uses the companion resolves the inherited codes, an unknown name yields no file, and a name that is not plain yields nothing.